In the generated property editor, every property is a plain one-line text field. Users have to retype texture and colour names from memory, and a colour's long wavelength spectrum is squeezed onto a single line. Name fields should offer the scene's existing names, and spectra should be shown over several lines.

Today PropertyRowFactory::addRow builds a PropertyRow from only the layout, the parent, the label and the text, so every row becomes a QLineEdit. The factory has no idea which editor it serves, so it cannot tell a name field from a spectrum. I want each editor to carry a RowKinds description: the labels that take names, a callable that yields the current names, and the labels that are multi-line. The editor then passes this to the factory. The names are fetched through the callable at row creation, not copied once, so textures or colours added while editing show up. A missing callable must yield no choices, which is why I check that kinds.names is set before calling it.

PropertyRow needs the extra choices and multi-line arguments. The multi-line text must collapse back to a single line without newlines, or parsing will break. A test should check that a "texname" row offers the scene's texture names, and that a "wavelength" row round-trips its text unchanged.